The ephemeris command (`kosmotyp-oblicz efemeryda`) prints every event and eclipse time in UT only. Users who read the calendar for one town want those moments in that town's local time as well. The command should accept `--miejscowosc NAZWA`, resolved against the data folder's gazetteer (`--dane`) the same way the birth commands resolve it. Unknown or ambiguous names, and an unreadable folder, should be reported the same way in both places.

Today the only way to turn a `--miejscowosc` name into a place is buried inside `PolaUrodzZMiejscowoscia`. It calls `MagazynDanych(k, opcje)`, returns its error if the data folder cannot be read, and then passes the store, the option's value, the option name and the folder to `JednaMiejscowosc`. The ephemeris command needs that same lookup but has no birth fields. Copying those steps there would let the two error paths drift apart. So I am moving them into a small function, `MiejscowoscZKatalogu(k, opcje, opcja)`, declared next to `JednaMiejscowosc` in the header. It reads the value with `opcje.at`, which means callers must check first that the option is present, as the birth path already does.

`PolaUrodzZMiejscowoscia` then calls the new function. It still needs the store afterwards, so it calls `MagazynDanych` a second time and dereferences the result without checking it. That should hold, because the first call already succeeded with the same context, but I should confirm that `MagazynDanych` caches its result in `k` rather than reloading the folder. The returned reference also has to stay valid. Tests should check that unknown and ambiguous names give the same messages as before, that an unreadable folder fails the same way, and that birth output does not change.